The scroll mark sheet in the built-in skin pack (item 2) has its size pinned as a bare 48×12 in the test. Nothing checks that the four arrow marks the screens cut out of it actually lie inside the sheet. If the sheet's size drifts from the marks' positions and size, a sprite could silently read outside the picture. Tests should verify the individual mark cuts against the sheet, as they already do for the other sheets.

Right now the format test lists item 2 with a hard-coded size of {48, 12}. On the geometry side, kScrollSheet is also a literal {48, 12}, so nothing ties it to the marks. The scroll marks are addressed by x offsets (kScrollMarkUp, kScrollMarkDown, kScrollMarkTurnedDown, kScrollMarkTurnedUp), each a square of kScrollMarkSize at y 0. None of those cuts go through TheScreensCutTheirSpritesFromInsideTheSheets, so an offset past the edge would not be caught. I'm deriving kScrollSheet from kScrollMarks * kScrollMarkSize by kScrollMarkSize. That makes the literal in the test redundant at best and a second source of truth at worst, so I drop item 2 from the pictures table.

Instead I add a ScrollMarkCuts helper that produces one "scroll mark" cut per x offset, each kScrollMarkSize wide and tall at y 0. I register it as the "scroll marks" sheet for item 2 in the containment test. I'm not duplicating a size check for the sheet itself. I'm assuming, to be confirmed, that the containment test compares cuts against the decoded PNG header and not against kScrollSheet; otherwise it would be circular. The test should pin down that all four marks fit within the real image on every profile under GetParam. Because the marks don't vary by profile, the helper takes no argument. I still need to check that kScrollMarks equals the number of offsets I iterate over.